The connection's file check, run around commits, stats the -wal log while SQLite is writing to it, and that stat makes each following commit's sync noticeably slower on ext4. The check should still detect a write-ahead log deleted from under the connection, but without that cost.

Today checkFile stats the main file and compares device and inode with fileId_. If walId_ is valid, it then calls idOf on the "-wal" path and compares the result with walId_. Any mismatch returns FileState::WalGone. Stat-ing the log that SQLite is actively writing slows the sync of every commit that follows it, by about a third of a point's store on ext4. Checking only whether the name exists is nearly free. The case that actually matters is a log deleted under the connection, so existence is enough.

My plan is to replace the idOf comparison with faccessat(F_OK) relative to folderFd_, using the encoded file name. The check should report WalGone only when the call fails with errno ENOENT. Other failures, such as EACCES or a transient error, should leave the state as InPlace, in line with the "tells nothing" stance the function already takes for the folder. I lose detection of a -wal that is replaced in place by a different inode; I accept that. walId_ probably still matters elsewhere, but that needs a look. A test should delete the -wal under an open connection and expect WalGone. It should also confirm that an untouched log still yields InPlace.